When a Windows install goes wrong, the log rarely says enough for support to help. The debug lines about Photoshop name no folder or executable. A failure to create or resolve the extensions folder gives only the usual words, with no place and no reason. Paths come out with forward slashes or doubled backslashes instead of the way Windows writes them. The log should name the Photoshop folder and executable, say which extensions folder was chosen for which installation, and give the place and the system's reason on failure. The tests must expect exactly this.

The tests that drive installation detection and extensions-folder resolution compare the captured log to fixed lines. `installLines` builds the expected block for one installation. Today that block says only that "Photoshop.exe is a 32/64-bit program", then "Detecting extensions path for Nbit PS v.X.Y", then the extensions folder, with the path passed as given. The `resolveExtensionsDir` failure test expects exactly the bare failure text. The bad-registry rows expect paths such as `Adobe\\PS` with doubled backslashes, because a quoted message doubles them. None of these lines tells support which copy of Photoshop is meant or where a folder could not be made.

The logging changes to fix that. `readInstallation` now reports "Binary type N: <exe> is a …-bit program", with the executable in native separators. For 64-bit binaries it adds "64bit binary detected: <exe>". The detecting line ends with the application folder in parentheses. The extensions line uses native separators. `resolveExtensionsDir` appends the place and the reason to the usual critical words, or "no reason given" when the reason is empty. The log handler now undoes the doubled backslashes inside a quoted message, so a Windows path reads as the system writes it. The tests have to follow all of this.

I give `installLines` the application folder as a new argument. I don't derive it inside the helper, because each caller already knows which registered folder it set up and passes `prefix.hostPath(...)` for it. The helper builds the executable path from that folder and emits the binary-type line. The type numbers are 6 for 64-bit and 0 for 32-bit, matching Scs64BitBinary and Scs32BitBinary. It adds the "64bit binary detected" line only when the binary is 64-bit. The test where the same folder appears in both registry views now counts that prefix and expects 2, since both records are still examined.

For the failure case in the resolve test, the reason text comes from the system and varies by platform and cause, so I can't compare the whole line. I check that there is exactly one line, that it begins with the old failure words (its closing quote chopped off) followed by ": ", and that it contains the native form of `base.path()`. That pins the order, the usual words first and then where. On success the log must still be empty.

The data-driven bad-installation rows need two placeholders. %1 stands for the Photoshop folder and %2 for its Photoshop.exe, both turned into native separators before comparing. The "major version 0" row then expects the binary-type line with %2 rather than a fixed text. The relative-path and value-too-long rows change to single backslashes. This probably holds because the captured lines pass through the same unescaping as the log file, and that still needs a look. Replacing every occurrence of a placeholder, rather than calling `arg` once, lets a line carry both.

The manual-installation cancel test also expects the new wording, "Manual installation dir: none, the choice was cancelled", which has to match what the installer code now logs. The edge cases to keep in mind are empty or relative ApplicationPath values and a folder registered in both views. There is also the case where the parent folder cannot be opened at all. There the place is built from the base path and the joined names, not from the parent, and the substring check on `base.path()` still covers it.